The tests for the rotation of kept unsaved songs are spread thin and overlap. A helper exists only to feed one fixture. Two separate tests each build the same ten kept songs: one checks that the newest song survives whatever its name says, the other that a song held open elsewhere is not removed. Neither checks what happens once the held song is let go. The suite should cover the whole sequence in one place: nothing is lost while a song is held, and the folder returns to ten songs as soon as it can.

Right now the fixture has a `KeptAt` helper that writes one kept song under a stamped name and sets its access and modification times with `utimensat`. `TenKeptEastward` calls it ten times, with names stamped 20991231, ahead of this zone's clock, and times one second apart starting an hour ago. Two tests build on that fixture. One keeps a leftover and checks that it exists, that `kept[0]` is gone and that the other nine remain. The other locks `kept[0]` through a `FileHandle`, keeps a leftover, and checks that eleven names remain and that the held file's bytes are unchanged.

The gap is the step after the lock. With eleven songs in the folder and the held one released, the next keep should take the folder back to ten. That means removing both `kept[0]` and `kept[1]`, not just one. No test says this. Probably the rotation already trims down to the limit instead of removing exactly one song, but I will check that against the rotation code before I rely on it. If it only removes one, this test exposes that and the rotation code has to change too.

So I am merging the two tests into one sequence. Inside a scope I open and lock `kept[0]`, keep `Leftover(1)`, and expect the new file to exist and eleven names. The handle is released when the scope closes. Then I keep `Leftover(2)` and expect it to exist, both `kept[0]` and `kept[1]` to be gone, and exactly ten names. The stamps ahead of the clock still matter. If the rotation went by names, it would remove the new song, because every fixture name sorts later than it. So the name-versus-time point stays covered, and so does the rule that the song just kept is spared. I am dropping the explicit check that the held file's bytes are unchanged. The count of eleven already shows that nothing was removed. I am also dropping the loop over `kept[1..9]` in favour of the name count. Both are small losses, but the count pins the same thing more tightly.

With `KeptAt` used only once, I am folding it into `TenKeptEastward`: create the folder once, write each file, and set its times inline. The comment changes to "a second apart", which is what the times really are. The one-second spacing is what gives the rotation a strict oldest-first order, so it has to stay.

The same kind of tightening is happening in the window-start, song-command and drop tests, so this file fits in with them. Nothing outside the tests should need to change unless the rotation turns out not to catch up after a release. The test has to pin four things: the held song survives while it is held, the fresh song always survives, the folder goes back to exactly ten once the lock is gone, and removal follows modification time rather than the stamp in the name.